The installation's data-store settings (the [Dades] keys Motor, Servidor and Esquema in Kelo.ini) are read key by key in several places, apart from the other installation settings. Any code that needs the configured store should get these values from one shared reader, so every place reads the same keys the same way.

Right now `migrate` builds `root + "Kelo.ini"` and calls `readIniValue` three times for "Dades"/"Motor", "Servidor" and "Esquema". `selectInstallationStore` repeats the same three reads. The other installation settings are already read in one place, but only through `installationSettings()`, which is tied to `session().dataRoot` and caches its result. The migrate tool takes its root from its own argument, so that cached, session-bound accessor does not fit it. I will split the reading into a function that takes the data root and returns fresh settings, including the three [Dades] fields. `installationSettings()` then becomes a thin caching wrapper over it.

Path handling needs care. The reader appends "Kelo.ini" directly to the root, so `migrate` must keep adding the trailing slash first. An empty `dataRoot` in `selectInstallationStore` still resolves to a relative "Kelo.ini", as it does today. `kelo` in `migrate` may still be used further down, so I need to check before dropping it. A test should confirm that a Kelo.ini with the [Dades] keys gives the same engine, connection and schema as before. It should also confirm that a missing Motor gives an empty engine.